The main window still carries every page's refresh logic, a hard-coded table that maps page names to refresh routines, and its own list of which dynamics panels stay square. The equaliser graph, dynamics curve and knob show only placeholders. There is also a bug: pressing into an edit box while processors are listed but none is selected raises the "select a device" prompt, and the prompt then appears again as focus moves to it. I want the pages to stand as their own units behind a narrow interface, the real controls in place, and only one prompt at a time.

Today the main window does most of the page work itself. `BuildRefreshTable` fills `page_refresh_` by hand, pairing ten window names with `Refresh*Page` members, and the two delay pages share one routine. `kSquarePanels` separately names the compressor, noise gate and limiter panels for `OnWindowSize`. `DevicePosition` parses the trailing digits after the last underscore in a control name. `CreateControl` answers "Graph", "Knob" and "Liner" with a `PlaceholderControl`. So each new page needs edits in several places in this one file, and nothing ties a page's refresh routine to its square-panel flag.

I plan to give the window a small private interface that pages can call: language, configuration, the selected record, the record for an edit, a device view, a scheduled write, a message box, the host window, channel selection, and refresh-all. The window implements it and hands the real work to a page set. Then the page list holds each page's window name and whether its panel stays square, and `OnWindowSize` walks that list rather than a separate array. The refresh table, its builder and the `RefreshMember` alias go away. I would rather not keep a per-page member table on the window, because that keeps the window in charge of every page's internals. `kWriteDelayMs` moves to the interface, and the window re-exports it so that existing uses still compile. `DevicePosition` leaves this file. Its callers probably move with the pages, but I still need to confirm where that parsing ends up.

The prompt bug comes from re-entry. `DeviceForEdit` calls `Say`, which opens a modal box. The edit box loses focus to that box, and the focus notification leads back into `DeviceForEdit` while the first box is still open, so a second box asks the same question. I will add an `asking_for_device_` flag that is set around the `Say` call and checked before it. A nested call then returns `nullptr` without asking, and its handler simply does nothing, which is what the outer call returns anyway. The flag is cleared once `Say` returns, so a later edit asks again. The flag needs a declaration in the header next to the now-overridden `DeviceForEdit`.

Custom controls will come from a factory that returns nothing for classes it does not know, so `CreateControl` still falls back to `Window::CreateControl`. The lambda that binds a member function to the registry is general enough to become a free template beside `NotifyRegistry`, and `On` becomes a one-line forward to it. That way the pages can register their own handlers without going through the window.

Device-node building is also duplicated in the skin preview, which builds nodes with its own `AddChild` template. Moving that into one shared routine lets the preview make nodes exactly as a scan does. The preview then sets only its sample states, "saving" on one node and "disconnected" on some others, and it stops if the routine cannot find the tree, the root node or the hide switch.

Tests should cover several things. A nested `DeviceForEdit` during an open prompt gives `nullptr` and shows one prompt, not two. The prompt still appears on the next attempt. No prompt appears when no processors are listed. After a resize to maximized and back, exactly the comp, noise gate and limit panels are kept square, the same three as today. `CreateControl` still yields stock controls for ordinary class names, and real ones for "Graph", "Knob" and "Liner".